The cari hareket (account movements) screen has no way to print a statement of the rows it lists. The Raporlar menu needs four entries: fixed wide and narrow statements with running balance ("Ekstre ( Bakiyeli Geniş-Sabıt )", "Ekstre ( Bakiyeli Dar -Sabıt)"), and template-based versions of the same two ("Rapor (Ekstre)", "Rapor (Ekstre Dar )"). Each should show a preview of exactly the rows currently listed, in their current order, with the screen's özel kod captions as column headings. The template entries should require the report right, the same as other template reports.

Today Tfrm_cari_hareket::menuleriEkle wires the yönetici kodu and hatalı hareket entries through its ekle helper, but nothing reaches the Raporlar menu. A user who has filtered one account's movements cannot get a statement of them from this screen. The statement-building code lives in cari/ekstre.h. It takes Ekstre::Girdiler, builds an Ekstre::Ekstre through hazirla with a Tur of Genis or Dar, and previews it with Ekstre::onizleyici. So this screen only has to gather its inputs and pick the right layout.

I look up the existing "Raporlar1" menu with menu(...) and add the four actions only if it exists, so a layout without that menu does not crash. The ekle helper does not fit here, because these actions go into a submenu rather than wherever ekle puts them. A small local lambda builds each QAction, names it with the expected object name, and connects it to ekstre(tur, sablon). I keep the header comment's convention: tur 0 is wide, tur 1 is narrow, and sablon marks the template entries.

In ekstre, the template entries check IslemIzni(yetkiler().RAPOR, this) first and return quietly if the right is missing. The fixed layouts need no right. If the data set is not open there is nothing to print, so I return. Girdiler.select comes from veriSeti()->selectMetni(). That keeps the statement on exactly the rows and order the user sees rather than a new query. The two özel kod headings come from the m_ozelKod1 and m_ozelKod2 label texts. If hazirla fails I return without a preview, assuming it has already told the user why. I also need to include raporlar/motor/rapor.h, probably for the type that e.rapor() returns.

The same statement is also reachable from the command line with the --ekstre verb. Its test prints genis, dar and detayli PDFs for one account and checks names, amounts and the exclusion of another account. That covers the layout engine. The screen path itself should be checked by hand: all four menu entries appear, the template entries are refused without the RAPOR right, and a closed data set does nothing.